Today a paste or drop into a length-bound field that keeps its text in Windows-1252 is reported as taken whole, even when some characters will not survive saving. Such a drag is then answered as a move, and the source loses text the field does not keep. Such a drop should leave the text with its source.

A second problem affects the single-line fields. Their validator cannot tell a pasted or dropped line break from the text the program set. It should refuse only line breaks the person brings. It should accept the program's own text as it is.

Right now `Taken` returns Whole whenever the edit's text equals before, plus the text, plus the rest. That decision is also what feeds `DropAnswer`. A `TCharacterBound` field only stores what `ToWindows1252` keeps, so a euro sign survives but an emoji or CJK text does not. For those fields "all of it went in" is not the same as "kept as it is". I'll give `TPasteFitter` a `KeepsAsIs(QStringView)` method and have `Taken` report Part when the fitter says no. That turns a move into a copy. `TCharacterBound` can implement it with `InWindows1252`. A test should check `InWindows1252` against a `FromWindows1252(ToWindows1252(...))` round trip for every 16-bit code, and also check a character beyond 16 bits.

The validator also needs to know what is being inserted. Without that, `TSingleLineValidator` can only look at the whole input. Then a refusal-invalid state sticks, or it refuses text the program set with line breaks in it. I'll expose `BroughtText()`, which is set by a scoped guard around `insert` in `PasteInto` and around the judged `validate` in `DropOutcome`. It is null for typed text, undo and the edit's own drag. Typed line breaks then have to be caught earlier, in an event filter on key and input-method events. The validator otherwise compares its line-break count against what the program last set.